The button info window's tooltip box lets a backtick through. The tooltip goes into the master command list, and that list reads a backtick as the end of the tooltip's field, so a typed backtick breaks the entry's line there. The box should refuse a backtick as it already refuses "]": take it out as it is typed, say why, and let Ctrl+Z undo it. A tooltip read from a file that already holds a backtick should be kept as read, not rejected when the box is checked.

Today refuseInTooltip looks only for "]" through tooltiptext::holdsEnd. It returns the text with "]" removed, the end refusal message and the title "Bad Tooltip". The test even records a backtick as acceptable, under the row "a command's marks are fine". The same function serves two callers: the entry filter that takes refused characters out as they are typed, and bValidTooltip, which checks the box's whole text. I will build both public calls on one helper that checks for "]" and, when asked, also for commandlisttext::kSeparator. It removes each character it finds and puts one message per kind of character, joined with "\r\n", under the existing title.

I can't simply add the backtick to refuseInTooltip everywhere. bValidTooltip would then reject a tooltip loaded from a file that already holds a backtick. The command scan names such lines and leaves them out, and the program keeps the text as read. So bValidTooltip uses a "]"-only variant, refuseEndInTooltip, whenever an entry is shown. Only when m_selected is Selected::None, where the box holds nothing but what was typed, does it apply the full check. Entries still go through the full check, and the comment above takeOut should say so.

The tests should pin down several things. A backtick is stripped with its own message. A text holding both "]" and backticks names each kind once, in the order "]" first, then backtick. refuseEndInTooltip keeps a backtick, and it still removes "]" with the usual message and title. The old "fine" row loses its backtick.